Two gaps in how tables are set up and repaired. First, adding a column with a type word other than the few known ones (Text, Memo, DateTime, Boolean), such as "Long" or "Double", fails outright, even though the database would take such a word as it is. Plain single words like these should be accepted and kept as the column's declared type. Anything else, like several words or punctuation, must still be refused. Second, MasterUser allows two users with the same code or name. Letter case should not count, so "Kasir" and "kasir" are the same. Such a pair makes logins and rights ambiguous.

Older files that already hold duplicate users must keep every row. Repair should still report that it could not finish.

Today `tipeDariKata` maps a trimmed, lower-cased word to Teks250, Memo, TanggalWaktu or YaTidak, and everything else falls to `Tipe::Tidak`. `PastikanKolom` builds the definition through `definisi(q, t)`, which only knows those four shapes, so an unknown word such as "Long" makes no column. The test pins that down as a failure. Separately, `PerbaikiTabel` makes sure of each column and then of the keyed index through `pastikanIndeks`. MasterUser has no key, so nothing stops two rows sharing Kode or Nama. The existing test even inserts ('a','a') twice and expects both to succeed.

For the type words I add a category, `Lain`, that passes the word through verbatim. The only question is what counts as acceptable. `db::namaAman` already decides what a plain identifier is for names, so I reuse it on the trimmed word instead of inventing a new whitelist of SQL types. "Long" passes. "Long Long" and the "TEXT); DROP TABLE Coba; --" string do not, and stay `Tidak`. `definisi` needs the original word as well as the enum, so it gains a parameter, and the `PastikanKolom` call site passes `jenis`. The word is emitted after the quoted column name with no collation or length check, because those belong only to the text shapes.

For users, a single composite key is wrong. Kode and Nama must each be unique on their own, so I want two unique indexes, named MasterUser_Kode_unik and MasterUser_Nama_unik. They get no COLLATE clause. The comment I write assumes the columns already compare NOCASE, so the index uniqueness should ignore case too. That still needs a check against how MasterUser is defined, and the test inserting 'A' after 'a' will confirm it. Each index is made under its own SAVEPOINT with CREATE UNIQUE INDEX IF NOT EXISTS, because repair runs inside the outer transaction `tx`. A file that already holds twins makes that statement fail. I roll back to the savepoint, release it, and keep going, so the other column's index can still be made. I record false for the failed one and never touch the duplicate rows. If the SAVEPOINT itself fails I return false at once. In `PerbaikiTabel` this runs only when `t.nama` is "MasterUser". Since `tx.commit()` is evaluated before `semua`, everything else repaired still gets committed even when the user indexes could not be made.

Other parts of the program are affected. Saving a user can now hit a constraint error, so the user editor probably needs a friendly message, and it should stay open instead of closing. Older files may still hold twins, so editing and deleting users should address them by row, not by code. That code still needs a look.

Tests should cover several cases. With ('a','a') present, ('A','b') and ('b','A') must both be refused. "Long" should be accepted and read back as declared type "Long", while "Long Long" and the injection string make nothing. The column count should grow by exactly one. Another test should drop the indexes and insert twins, then check that the rows survive and can each be edited and deleted.